The exact-match search reference, a plain byte-by-byte scan honouring case sensitivity and the joker, is written out separately in the search tests and again in the replace tests. Fuzz targets now being added need the same reference, and a third copy would drift from the other two. I want one shared reference that all of these use, with the existing checks behaving exactly as before. Find again is also never checked hit by hit against that reference in either direction. The case that worries me most is a one-byte pattern searched upward, where the cursor on a hit is also that hit's last byte.

Today the search tests carry their own reference. A TSettings struct holds CaseSensitive, JokerOn and a Joker that defaults to '.'. NaiveMatch compares a window byte by byte, skipping joker positions and comparing through UpperCase1252 when case is ignored. NaiveDown returns the first window that starts at or after start and ends at or before last. NaiveUp returns the last window that ends at or before start and starts at or after first. Both return -1 when nothing matches. The replace tests have a second NaiveMatch that reads the global SearchRequest, plus their own replace-all model. The new fuzz support code will want the same reference, so it belongs in one place under the shared test code.

I'll move the match, the up and down scans, and the replace-all model into a shared header, with a rule type carrying the three settings. In this file I'd rather keep the existing call sites short than rewrite every test. So TSettings becomes an alias for the shared rule, and Down and Up are pulled in by name. The brace initialisers elsewhere, such as {caseSensitive, jokerOn, '.'}, only keep working if the shared rule lists its fields in the same order: case sensitivity, joker on, joker character. I'll check that when I write the header. The replace tests keep a thin NaiveReplaceAll that builds the rule from SearchRequest and delegates, so their callers don't change. The engine-test helpers that open bytes and place the cursor move to shared setup code for the same reason, so the fuzzers can reuse them too.

The scan checks and the count test only need the renamed calls. Their semantics must stay identical, and that is the main thing to get right when moving the code. The upward scan must still start at start minus length plus one and stop at max(first, 1). The downward scan must still start at max(start, 1) and stop once the window's end passes last.

The real gap is find again. It has hand-written cases but no comparison against the reference across many files. I'll add a randomised test with a fixed seed so failures reproduce. Each round builds a file of 1 to 120 bytes from the Dense alphabet, a pattern of 1 to 3 bytes, random case and joker settings, and a random start. Downward, the expected walk takes the hit found from start, then searches again from the hit plus its length, so hits don't overlap. Upward, it takes the hit ending at or before start, then searches again with the end limit set one before that hit's start address, so the next hit ends before the current one begins. With a one-byte pattern, the cursor sits on a hit that is also its own last byte. Find again going up must then move to a strictly earlier hit rather than report the same one.

For each direction the test resets LastFoundAddress, puts the cursor on start, and calls Find at most expected.size() + 1 times. It stops as soon as the host shows an info text and records the cursor address after each successful find. The visited addresses must equal the expected list, and the last message must be "String not found". This pins down both the order of hits and the moment the search gives up.

To keep the output readable, every round gets a SCOPED_TRACE with the round number and pattern length, and the loop stops at the first failing round instead of flooding the log.